When two desks on the same server change the same row, the later save silently overwrites the earlier one. It should wait for the first change instead. Also, after copying a database to a server, refreshing the statistics must not touch other schemas, or fail when their owners drop tables meanwhile.

Today `afterBulkCopy()` returns a bare `VACUUM ANALYZE` for the server, which sweeps every table in the database. Tables in other schemas are none of this desk's business, and the command can fail when another session drops one mid-run. So I give it the list of tables the migration wrote; `run` can collect them from `copies`. I also add the search tables the receipts' triggers fill as a side effect, `jimian_grams` and `jimian_days`. The file keeps a plain `ANALYZE`, since the whole file is ours. `columnsStatement` has the same weakness through `information_schema`, so it should read the catalogue directly.

For lost updates, I want a suffix that statements reading a row about to change can end with: ` FOR UPDATE` on the server, nothing for the file, which allows one writer at a time. Which callers need it still needs a look. A test should drop a table in another schema while the statistics run, and expect the run to succeed.